When saving settings fails, the message only says "Unable to write to <path>". It never says why, so a user cannot tell a read-only file from a missing directory or a full disk without digging further. Each write failure should keep that same opening, naming the path exactly as it was given, and then add ": " and the system's reason, such as "Permission denied", "No such file or directory" or "File too large". This applies to the library error and to the error box the window shows. A failed write must still leave the file and its permissions untouched.

Today every failing write in IniFile (writeString, writeInteger, writeBool) reports the bare text "Unable to write to " plus the path. The tests compare that text exactly. The path is the one the caller passed in, so "./glym30.ini" stays relative in the message. What the operating system said when the open, write or rename failed is dropped. That reason is the one thing a person needs to fix the problem, and it is probably available as errno at the point of failure. So the failure path should carry it forward and not rebuild a generic string.

I'll keep "Unable to write to <path>" as a fixed prefix and put ": " and the reason after it. A separate message per cause would also work, but that fixes a closed set of cases in our code, while the system text covers whatever actually happened. The prefix also keeps the message recognisable wherever it is shown. I don't want the tests to pin the whole string. The reason text comes from the platform, and later I may add more after it, such as which step failed. So the tests check that the message starts with the prefix and the expected reason, and print the full message when the check fails.

The cases behave differently. A chmod 0444 file and a read-only directory reached through "./glym30.ini" should give "Permission denied". A path inside a directory that does not exist should give "No such file or directory", and the directory must stay empty. A write cut short by RLIMIT_FSIZE should give "File too large", and the original bytes must stay in place with no leftover temp file. The unreadable-file case is harder, because which step fails first can vary. There I only require the prefix with ": " and at least a short non-empty reason after it. The check is that the length exceeds the path length plus 22, which means at least two characters of reason. In the read-only case the file's content and its cleared write bits must stay as they were, so the new reporting cannot disturb the rollback.

The window passes this message straight into its Error box. So the GUI tests that expect "Unable to write to ./glym30.ini" need the same prefix-and-reason check. That covers the Save button case and the close-question case, and also the preferences file glymconf.ini. Those tests still check the caption, the critical icon, and that the server and rule files are untouched.

The tests should pin the exact prefix, the ": " separator, and the specific reason where it is predictable. They should also confirm that nothing on disk changed after the failure.